The audio fuzz harness converts a 50 ms, 48 kHz clip into the decoded take's format on every input. That conversion is costly, and it slows every run, including runs aimed only at the decoder. It should run for only a fraction of inputs, chosen so that a regression input can still reliably reach that step.

Today LLVMFuzzerTestOneInput decodes the buffer and touches every sample with std::accumulate. Then it always builds a clip at 48000 Hz with 2400 samples of 0.25f and converts it to the take's rate and channels. By the comment's estimate a conversion costs about thirty reads, so the conversion dominates each iteration, and fuzzing throughput on the decoder, where most inputs land, suffers. I want to gate the step on something the input fully determines, so a crash stays reproducible. The input's size is the simplest choice: running the conversion only when size is divisible by four keeps about a quarter of inputs on that path. A random or counter-based gate would break replay.

The early return comes after the accumulate, so decoding and the sample touch still run for every input. The comment has to tell anyone writing a regression input for the conversion path that its size must be divisible by four. Existing corpus or regression inputs that target the conversion probably need checking, and some may need padding. A test should confirm that a size divisible by four still reaches the conversion and that other sizes return 0 right after decoding.